Layouts that reference a scrollbar object definition come out without the scrollbar. Only buttons are built from their definitions today. Scrollbar definitions should produce real scrollbar controls inside a compiled layout, positioned like any other child, so that layouts needing a scrollbar work.

The object loader sits below the controls and cannot construct them itself. The controls side registers builder callbacks through a static `Registration` object. Right now that constructor only calls `ButtonLoader::SetBuilder(&BuildButton)`. So a scrollbar definition has nothing to turn it into a control, and the layout probably ends up without it. The fix that matches this pattern is a `BuildScrollbar` that takes a `ScrollbarDefinition` and registers it in the same constructor through `ScrollbarLoader::SetBuilder`. Having the loader create a `Scrollbar` directly would reverse the dependency direction the file comment describes.

The builder creates a `Scrollbar` and copies the definition's fields onto it: name, picture file, orientation, travel start and end, track, knob and dragged-knob. It sets alpha to 255 and calls `Initialize()`. It needs to match how `BuildButton` is set up, and I still need to check that `ScrollbarLoader` exposes `SetBuilder` with that signature. The layout test should pin down three things. The child list now ends with "vscroll". That child casts to `Scrollbar`. Its x is 50, which shows the layout placed it.